Across the test suites, the same hand-written poll loop appears again and again: take a steady-clock deadline, check a condition, sleep, and repeat until the deadline passes. Each copy differs slightly. One shared way to wait for a condition is wanted so every test waits the same way and the copies stop drifting.

In the log-file test, each of the 40 iterations calls begin(path), records calls.load() as opened, and then polls. The loop runs while calls.load() < opened + 2 and steady_clock::now() is before a 10-second deadline, sleeping 1 ms per pass. After that it closes the log. The loop ignores whether the wait timed out, so the rest of the iteration runs either way. Other test files carry their own copies of this loop. Some check the deadline with > and some with <, and some test the condition before the clock and some after. These small differences are where subtle bugs hide.

I'll include support/waitfor.h and call testsupport::waitUntil. It takes a predicate that is true once the count reaches opened + 2, a 10-second timeout and a 1 ms interval. The condition and both timings stay as they are, and the result is still ignored. The helper should check the predicate once more at the deadline so a late success is not lost. The other wait helpers across the suites move onto it as well. The test already checks rows on its own; a small test of the helper itself should pin down that it returns true as soon as the predicate holds and false after the timeout.